Loading large LightWave objects is slow when they are made mostly of quads, which is the common case. Every four-sided polygon goes through the full general-purpose tessellator, even though most quads have one of only a few shapes and split the same way. Mapping polygons to their triangles for surface tagging also costs more than it should. I want quads to load much faster while producing the same triangles, in the same order and winding, as the tessellator gives today. Anything unusual or unclassifiable should still get the full treatment.

Right now `Triangulator::triangulate` validates the indices and points and then hands every polygon to the GL tessellator, whatever its size. For a four-point polygon that is a lot of machinery to pick one of two diagonals. I plan to move the current body into a private `tessellate` and put a quad path in front of it. The new quad classification header files each quad into a shape class, or returns a negative value when it cannot. Per class, I remember the split the tessellator chose as six corner positions within the quad. On later quads of that class I emit those two triangles directly.

I could just always cut along the 0–2 diagonal, but concave quads need the other one. Winding and corner order must also match what the tessellator produces. Learning from the tessellator keeps it the only authority on the split, and the cache simply replays its answer. A negative class, or the option being off, or a polygon that is not four indices, all go straight to `tessellate`. If tessellation fails I return false and learn nothing. I record only the triangles appended after `first`, so earlier output in `out` is untouched. I learn only when exactly two triangles come back. Positions are found with `std::find`, which relies on the tessellator never adding points; it is worth confirming that still holds. The table is allocated lazily on first learn.

Separately, the polygon-to-triangle `std::multimap` becomes a vector. Entries are pushed in ascending polygon order and looked up by binary search. It is stably sorted only when a second POLS chunk restarts the numbering, so per-polygon entry order is kept. The tests then compare full triangle lists per polygon. I also want tests showing that a reused quad split matches a freshly tessellated one for the same shape.